Widget tests always run on a single 800x600 screen. Large type is promised to fit a 1024x768 screen, but no widget test can check a window there. A test that covers the usual type on the small screen should also be able to check large type on the 1024x768 screen it is meant for. It should do this within the same test run, and its results and output should stay visible together.

The shared test helpers currently give widgets a single screen. By the comment I'm adding, that screen is 800x600 unless the program is started for another size, which tests/support apparently reads from MW_TEST_SCREEN as WIDTHxHEIGHT. I'd rather not add a second test binary or a separate fixture for the larger screen. Instead a test asks whether the primary screen is the size it wants. If it isn't, the test reruns itself as a child process on that screen. The child is the same executable, started with a --gtest_filter for the current suite and test name, and MW_TEST_SCREEN is added to a copy of the system environment. One test body then covers both cases, switching on large type when ScreenIs({1024, 768}) is true.

The child's output is forwarded so its failures appear with the parent's. The rerun counts as passed only if the child exits normally with code 0, so a crash or a signal also fails the parent. I wait with no timeout, and gtest has no time limits of its own. The child must not rerun itself again: a test only recurses when ScreenIs is false, and in the child it is true. The Supervisor Options test is the first user. It checks that the size holds and that text stays whole as focus moves, on both screens.